A QtCanvas can be built over a QPainter that the caller has already started, for example a print-preview or widget painter that is already translated and clipped. Today the canvas's own clipping ignores that painter's clip. Pushing a clip replaces it, and popping the last clip turns clipping off completely, so drawing can land outside the area the caller allowed. The canvas's clips should always stay inside the borrowed painter's clip. Tests should also pin down how the canvas behaves on paged devices such as a PDF writer, where text metrics must match screen layout.

At present `ClipChanged` handles a clip by calling `setClipRect(ToQRectF(*clip))` with the default replace mode. When there is no clip it calls `setClipping(false)`. That works when the canvas owns its painter. When the canvas borrows a painter in the middle of a paint, both branches throw away whatever clip the caller had set. `Setup` then adds the canvas's DPI scale on top of the caller's transform. So the caller's clip is only recoverable if I capture it before that scaling happens.

My plan is to record three things in `Setup`, just before the scale: the painter's transform as `base_transform_`, whether it clips as `base_clipping_`, and, if it clips, its `clipPath()` as `base_clip_`. On every clip change I then rebuild the clip from that base and intersect the canvas clip into it. I can't simply switch to `Qt::IntersectClip` on every push, because popping a clip has to widen the region again and intersection can only narrow it. Using painter save/restore would couple the canvas's clip stack to the painter's state stack, which seems fragile. One detail matters here. `clipPath()` is expressed in the coordinates of the transform that was active when it was read. So I have to set `base_transform_` back on the painter, apply `base_clip_`, and then put the scaled transform back, before I intersect the canvas rect in logical coordinates. When the borrowed painter had no clip, the old behaviour stays: replace on push, and `setClipping(false)` once the stack is empty.

The header needs `QPainterPath` and `QTransform` for the new members. I still need to check that the canvas puts back the painter's transform and clip when it is destroyed over a borrowed painter. That includes the case where a clip is still pushed when it goes away.

The test should draw into a 40×40 image through a painter translated by (10,10) and clipped to (0,0,20,20). A fill in the painter's own coordinates proves the canvas draws there. A pushed clip that reaches outside the base clip must still be limited by it. After the clip is popped, a green fill must stop at image pixel 29 and not reach 30, which shows the base clip survives the pop. Leaving one clip pushed when the canvas is destroyed checks that the painter's transform and clip bounding rect come back intact. Separately, a `QPdfWriter` at 1200 dpi should report `IsPrinter`, give the right `DevicePixelsPerInch`, match screen metrics and text widths, and write a non-empty file.